Choosing Options from the main window's menu does nothing, because the options window is never opened. So users cannot change series settings, such as the series length. They also cannot confirm the options again after home field changes, which the playoff bracket asks for. The Options command should open that window.

Right now showOptionsWindow in KivpApplication is an empty body, so the Options1 action reaches it and nothing happens. The application already builds its other secondary windows up front in the constructor. TForm2 is created with the prompts and a URL opener and is parented to m_form1. HelpWindow is created with only m_form1 as its parent. showAbout just calls exec on the about window. The options window, TForm7, should follow that pattern. I build it once in the constructor from m_model.options() and m_prompts, parent it to the main window, and have showOptionsWindow call exec so it runs modal. Parenting it to m_form1 lets it centre over the main window each time. Creating it lazily on first use would work, but it would break the symmetry with the other windows for no gain.

The header needs a TForm7 forward declaration and a unique_ptr member, and this file needs the Spoptions include. The test should drive the whole flow. Picking eight teams and swapping home field should make UpdateOptionsLabel visible. Triggering Options1 should open a modal whose objectName is "TForm7" and whose ComboBox1 has 4 entries. Confirming it with Button1 should hide that label, and the series should then play out to a winner with 3 wins.